Every register page writer that only knows whether its database call succeeded repeats the same few lines to turn that boolean into a write outcome. Some set the result both ways, others rely on the default and set only the failure branch. The pages should express "wrote or didn't" in one consistent way, so the mapping can't drift between forms and the writers stay short.

In this file, both the adverse-report writer and the accident writer build a RegisterPage::WriteOutcome by hand. They leave result at its default of RegisterResult::Ok and assign RegisterResult::Failed only when ok is false. The herb-check, device-record and quality-enquiry writers, and a small outcome(bool) helper elsewhere, do the same job in slightly different forms. Some use a ternary and some lean on the struct's default. The behaviour matches today, but only because the default happens to be Ok. If that default ever changed, the writers that set only the failure branch would silently report the wrong thing.

I'm putting a static WriteOutcome::of(bool) on the struct itself and pointing every boolean-only writer at it. A free helper in one translation unit wouldn't be reachable from the other forms. Writers that need a refusal Problem keep building the struct directly, because of() leaves refusal at std::nullopt. In the adverse writer I can also drop the up-front `out` declaration, since nothing else uses it. A test should check that of(true) yields Ok with no refusal and of(false) yields Failed with no refusal. The Add, Modify and Delete paths here should still reach setAfterWrite exactly as before.